Replacing messages over IMAP can misjudge what is left in the mailbox. The final check after the STOREs can treat an old message as still present when another session expunged it while the STORE was waiting. The cause is that servers without QRESYNC report such expunges only at a later NOOP. The run should judge what remains only from a fresh, reliable read-back, so it never reports or acts on messages that are gone.

Right now `replace` sends a `UID FETCH … (FLAGS)` recheck for all the old UIDs and waits on each reflag STORE, gathering every response into `u`. It then calls `note_vanished(u, gone)` and builds `seen` with `fetched_by_uid(u)`, so the STORE answers and the recheck answers are mixed together. A STORE can answer for a message another session has already expunged as if it were still there. Without QRESYNC the server probably holds the expunge back until a NOOP, so the recheck alone can still show the message.

The fix has two parts, and both are needed. When `qresync_` is off, I send a NOOP after the STOREs and before the recheck, so the expunge is reported before the FETCH runs. I also collect the recheck's answers into a separate `read_back` vector, apply `note_vanished` to it as well as to `u`, and build `seen` only from `read_back`. That way stale STORE FETCHes cannot make a gone message look present. The NOOP's own responses still go into `u`, so an EXPUNGE it brings is recorded in `gone`. Under QRESYNC no NOOP is sent, and the wait on it is skipped when the tag is empty. The path that asks again for unseen UIDs stays as it is. A test should have a second session expunge an old message while the STORE is pending, then check that the run counts that message as gone and not as still present.